When the motion importer keys a run of frames onto a curve that already has keys, the curve is told about each new key separately. Anyone listening then sees a stream of per-key notifications instead of one "keys added" notice covering the new run. Appending a reader's run of keys should be a plain append with a single notification spanning the new keys.

Today `KScnMotionBuilder::KeyCurve` builds each key record, converting the frame to a time through `mTicksPerFrame` or the rate, and writes it with `ReplaceKey(first + i, key)` between `BeginKeyChanges` and `EndKeyChanges`. `first` is probably the curve's key count on entry, so each call writes at the end of the curve. That goes through the general per-index write path, which likely notifies per key and does more work than a bulk load needs. Since the frames are increasing, the times are too, so the records can be appended as they are with no order check. I'll use a record-taking `AppendKey` on the curve, which reserves room when the slots run out and returns -1 on failure. It needs adding to the curve header next to the value-only overload, with its own storage test covering appends into new and existing room.

After the loop, if the count grew past `first`, I fire `KFCURVEEVENT_KEY_ADDED` for the first and last new index. I expect `EndKeyChanges` to merge these into one span, but that still needs a look. If an append fails partway, `ok` stops the loop, and the keys already added are still announced. If nothing was appended, no event is fired.

The test keys frames 20, 21 and 23 at 30 fps after keys at 0 and 0.5 s. It should pin down five keys, the last one valued 6, and a single `KEY_ADDED` spanning indices 2 to 4.